Several tests copy the same loop that waits for the clock to pass an index file's last write, and the same four lines that rename a record through another copy of the table. The tests should share one helper for each, so that the waiting rule and its explanation live in a single place.

In ReaderFreshLookTest's damage test, a scoped block opens the index as a GSO_DiskFile and polls changeStamp().settled up to 200 times, sleeping 5000 microseconds each time. The same block appears in the search-walk tests and in SearchReadsTest's suite setup. Each copy carries its own comment about why the wait is needed: until the clock passes the last write, every look reads its blocks again. A shared header already holds test helpers such as visibleNames, so I put waitUntilSettled(path) there, with the comment written once. The header then needs unistd.h for usleep. I also add renameRecord for the GotoRecNo/Edit/SetAsString/Post sequence the walk tests repeat.

The helper keeps the file handle scoped to the wait, as the old block did. That matters because the TearingTap that comes next opens the same path. The bound stays unchanged: at most 200 polls, about a second. Nothing in the tests' behaviour should change, so the existing assertions are enough to check it.